The plan window, the data window and the deputat window each carry their own copy of the same window housekeeping. Each one remembers its element and sets that element's back-pointer. Each one registers itself in the window menu and window list, deregisters again, handles the close event, and suppresses questions while it is being closed. The copies have already drifted apart, and every fix has to be made three times. I want this lifecycle to behave identically for every such window and to be maintained in one place. Visible behaviour should stay the same.

Today TPlnForm derives directly from QWidget, TFenster and TCursorFenster. It keeps its own state: fElement for the element, fAngemeldet for whether it is listed in the window menu and window list, and fSchliesst so that Schliessen() skips questions while closing. It implements Lage(), Schliessen(), event() and closeEvent() itself. It also has the private helpers MenuEintragen, MenuAustragen and Abmelden. In IPlnForm it takes out the menu entry under the old title, clears fPlnFenster on the old element, switches fElement, sets the back-pointer again, and re-registers under the new title. TGrForm and TDepForm do nearly the same thing with their own members. TDepForm even exposes Element() itself.

The cause is plain duplication. The window-side part of TFenster was never gathered into one Qt-aware base. I am adding a TFensterBasis that derives from QWidget and TFenster. It is created as a Qt::Window with delete-on-close. It owns the element pointer, Lage(), Schliessen() and the close and event handling, plus Anmelden(neu), Abmelden(), Schliesst() and ElementPlatz(element, member-pointer). Passing the member pointer (&TPlanElement::fPlnFenster, &TElement::fGrDatFenster) lets one routine reset the old element's back-pointer and set the new one, without knowing which slot a given window type uses. I prefer this to a template or a free helper. The base must hook closeEvent and hold state anyway, so a shared class is the natural place. Window-specific cleanup goes through a virtual BeimAbmelden(). For the plan window that closes an open cell menu. For the deputat window it closes the menu and forgets the courses.

For TPlnForm, PlanElem() can no longer return a member. It becomes an out-of-line static_cast of Element() to TPlanElement*, because the base stores a plain element. All remaining uses of fElement, in the cell drawer lambda, KurseEintragen and PlnKursEintrag, switch to PlanElem(). The QWidget include goes away, and the base header comes in. TGrForm opts out of Alt closing all windows, so the base needs a switch for that. The shared Abmelden() has to be harmless without a school, because destructors now call it unconditionally where they used to check SchuleVorhanden().

There are a few edge cases. IPlnForm must return early while the window is closing. Otherwise a refresh during close would re-register it. When the same element is shown again, Anmelden(false) should only register if the window is not yet registered. This preserves the old rule of "neu || !fAngemeldet". The old code captured the active-window state and the current tool before removing the entry. The base has to preserve that, so the window stays the active one when its title changes. The old-element back-pointer must be cleared only if it still points at this window.

Tests should check several things. Switching a plan window to another element moves the menu entry to the new title. The old element's fPlnFenster is cleared, and the new one points at the window. Reopening the same element adds no duplicate entry. Closing the window removes it from menu and list, dismisses an open cell menu, and asks no questions during Schliessen(). Destroying it after the school is gone does not crash.